A full analysis of a small table costs far more than its size justifies, because some steps work over the whole fixed-capacity store rather than just the table's rows and columns. The engine's work should scale with the actual table, so small tables run quickly. The results, including everything the store keeps, must stay exactly as they are today, even when a run follows earlier runs on larger tables.

In Decompose, store.SVDInput is set by assigning all of store.StdResidual, so every run copies the full MaxCat by MaxCat matrix of long doubles even for a 10 by 10 table. SVD takes its input as const and reads only the leading m by n block. So I only need to copy the NRow by NCol block that this run has just written. That keeps the whole-matrix invariant. Outside the block, StdResidual and SVDInput both still hold whatever the same earlier runs wrote, because each run writes the same block into both. The store therefore compares equal under the defaulted operator== just as it does now, which I think the existing tests rely on. I prefer this to dropping SVDInput or copying inside SVD. It keeps the store's contents and SVD's contract unchanged.

In ComputeScaleValues, Sqrt of each row or column total is taken again for every dimension d. Taking it once per row and once per column gives the same value, so Div gets identical arguments and the scale values stay bit-for-bit the same. Zero totals still reach Div in the same way. A test should run a large table, then a smaller one, and check that the store is identical to what the old full copy would produce. SVDInput should equal StdResidual entirely, and the row and column scale values should match exactly.